The authoring preview is supposed to show a page exactly as a reader first sees it in the viewer, but it builds that screen through its own separate route. It sets colour 1 before framing the menu bar, while the viewer frames it in whatever colour the page script left, so some pages preview differently from how they appear. It also keeps its own copy of page-number parsing. The preview should produce the same screen the viewer shows when the page first waits for a key, with NEXT highlighted, so that authors can trust it.

Today drawPreview runs the page through OfflinePlatform and drawPageAsTheViewerDoes. After the try/catch it frames the bar itself: it sets currentPage from a local pageNumber helper, calls setColor(1), draws rectangle(0, 187, 639, 199), then drawMenuBar and highlightMenuItem. The viewer's showPage clears the device, runs the script, and draws that rectangle with no colour change before drawMenuBar, so the two disagree whenever a script leaves a colour other than 1. Because the bar is drawn after the catch, a page that halts also gets a bar painted over its half-drawn screen.

The fix I want is a single present-a-page routine in the viewer that both showPage and this preview call. It clears the device, draws the index frames for the index page, runs the script, and draws the bar only when asked and when isShownWithMenuBar says so. Patching the colour in the preview alone would leave two paths that can drift apart again. With one routine, the preview becomes a HeadlessPlatform, a Viewer, currentPage set before drawing (highlightMenuItem depends on it, and so may the bar), presentPage with the bar shown, and then the highlight. The highlight goes inside the try, so a halted page shows no bar. pageNumber moves to the shared pageNumberOf, which neighbourPage also uses. The contact sheet and the book tests switch to the same routine with the bar hidden.

A test should check that a previewed page's screen equals the viewer's screen at its first key wait, including a page whose script ends in a colour other than 1. It should also check that pages without a bar, and pages that halt, get no bar drawn.